The menu walk test for "campaignsim screens" runs on the demo's own screens. That ties it to whatever the demo menu happens to hold. Today it loads five screens, including the scenario screen and the map screen, and the test checks that count. When the demo's screens change, this test breaks even though the screens driver itself is fine. I want the walk to run on a dedicated set of test screens that keeps a page of every control kind and action. It should still run at 1024 x 768 in its own folder, and the start sequence and per-step checks should still hold.

Today the fixture builds a folder of its own for the run. It hard-links campaignsim or copies it if linking fails, writes an engine.ini for a 1024 x 768 window, links the demo data beside the program, and makes a shots directory. MenuWalk then takes its script from tests/drivers/campaignsim/scripts/menu_walk.txt and runs "screens" on the default screens, which are the demo's. Its first check wants "screens 5": logo, menu, load, scenario and map. So the test depends on the demo's map and scenario screens, which it does not walk in any meaningful way.

I want the screens the test runs on to belong to the test. I'll point at a directory tests/drivers/campaignsim/widget_screens and keep the walk script in that same directory, so the screens and the steps that click them change together. I will still link the demo data, since the screens probably draw on its art and fonts; that needs a look. Copying the demo menu into the test tree would go stale, so I'd rather have a separate set. The widget screens get linked into the run folder as "WidgetScreens", and the program is told to use them with --folder 'WidgetScreens\'. The trailing backslash matches the engine's path style, and the single quotes keep the shell from eating it. A small static WidgetScreens() helper gives both the fixture and the test one place for the path.

The input-timing test that runs the same program at 200 ms frames should also move onto these screens, because it relies on an Options dialog and an edit box. It makes the same link and passes the same --folder. The demo map screen's coverage does not simply disappear. A separate campaign test can probably take on a clicked tour of the map screen that saves by name and pictures each step.

For the assertions, the start sequence stays two waits of 5000 ms. The screen count drops to three (logo, menu and load); the logo listed twice is loaded once. The logo, menu and hint blocks must still report logo.xml and menu.xml as active and "button 4 state 1 hint 1". That means the widget menu has to keep those names and that button position. I'll update the header comment to say which screens the walk uses and why.